Several source files don't match the project's formatting rules. Long statements run past the agreed line width, and a few short constructs are split for no reason. The code should read as if the formatter had produced it, with no change in behaviour, so that later reviews show only real edits.

In this file, the catch blocks of frmDataLoad::Form_Load and frmDataLoad::Form_Activate each hold a single CfgWork.report call wrapping errorReport(UpgradeWindowName, ...). Both calls sit on one line that is longer than the width the rest of the project keeps. The fix is to break after the opening of report( and put the whole errorReport call on one continuation line. This is the layout the formatter picks. It keeps the argument list whole, so the procedure name and the {0, 5, ...} failure tuple stay readable together. I am not hand-placing breaks inside the braces, because the next formatter run would only undo them.

The same reflow applies elsewhere. Parameter lists in errorReport and reportError get wrapped. One-line switch cases get expanded. Long help-text literals get split into adjacent string pieces, which concatenate to the same text. One template header gets joined onto its function line because it now fits. Nothing may change meaning: the report strings, log channels and help output must stay byte-for-byte the same. The useful checks are that a formatter pass leaves the tree unchanged and that the existing tests still pass.